Opening the main window builds the customer page and the files page, including the folder tree and folder view, before anything is shown. Many sessions never visit those tabs, so startup pays for widgets nobody looks at. Both pages should be built only when their tab is first shown. Everything that relies on the customer page must keep working before it exists: the strip above the grid with its "select customer" choice, the invoice's customer values, the report texts that look fields up by caption, and captions or hidden fields set by a sheet early on. All of these must show correctly once the page appears.

Today buildPages constructs a CustomerPage directly into m_pgcAll, and the CustomerStrip gets its select action from that page through selectAction(). The explorer page is built the same way, and FormCreate calls createFolderView unconditionally. The customer page's line edits and labels therefore exist from the first moment, and other parts read them as the place where customer values and captions live. The report texts that resolve DYNAMIC_CUSTOMER plus a caption, and the top strip labels such as lblTopCustExInfo, probably depend on that.

The plan is to put a LazyPage placeholder at the customer page's and the files page's stack indices. It builds its real page the first time it is shown, and a page() accessor builds it early when needed. Because the strip needs its select action before any page exists, the window creates actSelectCust itself and passes it in. CustomerPage then takes that action instead of owning one, and the window also sets actCust's text. When the customer page is made, the window attaches it to m_partyPages so it links up with the invoice. The explorer becomes buildExplorerPage(place), which also creates the folder view. The folder-view theme colouring moves into colourFolderView so it can be applied when the view first appears and not only from ApplyTheme. I have to confirm that colourFolderView actually gets called on the late path.

The harder part is keeping caption lookups working without the labels. Until the page exists, the captions have to come from a list that matches the page's own labels in name, order and text, with any caption the customer book announced taking precedence. I considered keeping a hidden copy of the page for lookups, but that would bring back the startup cost this is meant to remove. A function in PartyValues, CustomerCaptionLabels, taking an optional per-label override, is lighter. Its weakness is drift: if someone edits the page's labels and forgets the list, the two disagree. A test has to compare them label by label.

Edge cases: values written to the invoice before the page exists must appear in its fields when it is built, edits in the fields must flow back to the invoice, and invoice changes after that must still update the fields. Captions written through the resolver before the page is shown, including "<Hide>", must show up on the page, with both the label and its buddy hidden. Switching tabs back and forth must not create a second page. Code that used to reach m_explorerPage directly should go through explorerPage(), which makes the page on demand. Any other direct users of m_customerPage need checking for null.

Existing tests that look up edtCustName or lblCustName straight after the window is built will now find nothing. So a test helper, MadePageOf, returns the lazy page's real widget, building it if needed, and those tests call it first. The captions journey gets the same adjustment.

The new tests should check three things. First, that with the window shown but the tab not yet visited, no CustomerPage exists while templates and the strip already resolve the customer values. Second, that clicking the tab builds a visible page showing the name, phone, type and caption, that edits travel both ways, and that revisiting the tab leaves exactly one page. Third, that the caption list equals the page's labels and that an announced override replaces lblCustTell's caption.